The formatting code, the JSON code and the XML decoder each carry their own hand-written UTF-8 decoding, and the formatter and JSON code also each have their own encoder. The copies restate the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a broken sequence counts one byte at a time. Any fix or tweak has to be made in several places, and the copies can drift apart. There should be one shared UTF-8 implementation that all of them use, with formatting, quoting and printf verb parsing behaving exactly as they do today.

In this file, DecodeRune reads one rune from the front of a non-empty string. It accepts lead bytes from 0xC2 through 0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it returns kRuneError with width 1 for anything broken or truncated. AppendRune encodes a rune and first replaces anything that fails ValidRune, meaning a surrogate or a value above kMaxRune, with U+FFFD. The JSON ValidSequence/DecodeAt/AppendUtf8 trio and the XML DecodeRune and ReadText lead-byte logic spell out the same byte ranges again. So there are four near-identical state machines, and that duplication is the whole problem.

I'm moving all of this into one shared utf8 module and having each site call it. In this file I keep DecodeRune and AppendRune as one-line wrappers over utf8::Decode and utf8::Append rather than renaming every caller. RuneCount, AppendQuoted, CanBackquote and Printer::DoPrintf all go through DecodeRune, and this keeps them unchanged apart from the result type, which becomes utf8::Decoded. For the same reason I pull kMaxRune, kRuneError and ValidRune in with using-declarations instead of rewriting their uses. That avoids keeping a second set of constants that could disagree with the shared ones.

The part I have to be careful about is AppendRune. Today it does its own ValidRune check before encoding. The wrapper drops that and hands the rune straight to utf8::Append. So I'm counting on the shared encoder to make the same replacement of surrogates and out-of-range values with U+FFFD. The old JSON AppendUtf8 did no such check, but its one caller passes a single byte value, so the replacement never matters there. If the shared Append turns out not to replace, I keep the check in the wrapper here. Either way a test must pin it down.

For decoding, the contract that callers here rely on is "invalid gives U+FFFD with width 1". AppendQuoted tells an invalid byte apart by d.width == 1 and emits a \x escape. A genuine, correctly encoded U+FFFD has width 3, so it still reaches the rune path. That matters, because the shared Decoded also carries a valid flag that the JSON and XML callers use. This file can keep using width and the replacement rune, as long as the shared decoder still reports width 1 with kRuneError on failure. The non-empty precondition is unchanged, and callers already guard it, like the loop in CanBackquote and the substr in DoPrintf.

Other places have to follow the same shape. The JSON ValidSequence becomes "valid ? width : 0". The XML DecodeRune maps invalid to -1 and advances by the reported width. The XML ReadText loop reads bytes one at a time across chunk boundaries, so it can't take a whole slice. It needs the lead-byte classification and the per-position continuation bounds split out on their own. That is why the shared module exposes a lead reader and a continuation check as well as a whole-sequence decode.

Tests should cover the edges where the copies could diverge:
- C0, C1 and F5 and above as lead bytes;
- E0 followed by 80–9F (overlong);
- ED followed by A0–BF (surrogates);
- F0 followed by 80–8F, and F4 followed by 90 or above;
- sequences truncated at the end of input.

Each of these should quote as \x escapes, one per byte. Quoting a surrogate or a rune above 0x10FFFF should yield U+FFFD. CanBackquote should still reject U+FEFF. A multi-byte printf verb should still be consumed by its full width.